When a plain HTTP request goes through a proxy configured with user credentials in the proxy string (user:password@host:port), and the proxy answers 407 asking for Basic auth, the request should be sent again exactly once, now with the Basic credentials. It should then succeed and report the Basic auth scheme. Both attempts must use the absolute-form request line and carry the same X-Transaction id, so the server side can tie them to one logical transaction. Nothing checks this today, so a regression in proxy authentication or transaction-id handling would go unnoticed.

The session tests already fake servers with RawTcpServer plus a small ReadRequest helper. That helper reads from the socket until it sees the blank line ending a request head, but it returns void and throws the bytes away. It also returns early when recv gives zero or an error. That is enough for tests that only need to drain a request before replying. A fake proxy, though, has to look at what it received: whether Proxy-Authorization is present and what the request line and X-Transaction header say. So ReadRequest should return the accumulated head, and on a closed or failed read it should break out of the loop rather than return, so that any partial data still reaches the caller. Existing callers that ignore the result keep working unchanged.

The fake proxy loops on one connection. It reads a head, records it under a mutex, and replies 407 with a Basic Proxy-Authenticate challenge unless the head carries Basic credentials for alice:s3cret. When they are present it replies 200 with a two-byte body. After the 407 the client may reuse the kept-alive connection or open a fresh one, and I want the test to pass either way. The handler comment says connections are served one after another, so a kept connection that goes quiet would block the next accept. To avoid that, I set a 200 ms SO_RCVTIMEO on each accepted socket. An empty head then means the peer closed or went quiet, and the handler returns. The Content-Length: 0 on the 407 matters: without it the client could not reuse the connection cleanly.

On the client side the test sets server settings.example port 80 without TLS, path /x, AddTransactionId, and a proxy string with embedded credentials. It starts the request and waits up to 10 s on a ManualResetEvent. The test should then pin down several things. The result is Ok and auth_scheme() is kAuthBasic. Exactly two heads are seen, so there is one challenge and one retry, with no loop and no preemptive credentials. The first head has no Proxy-Authorization. Every head starts with the absolute-form "GET http://settings.example/x HTTP/1.1" line and contains "X-Transaction: " plus GetTransactionId() followed by CRLF. That last check catches an id that gets regenerated on retry. The heads are read under the same mutex the handler uses.

I also want the TLS test server to set TCP_NODELAY. That is probably just to keep its small responses from being delayed; it is independent of this test.